The update pass can run in a pipelined mode, reading ahead and writing behind on separate threads through a ring of blocks. We want that mode gone and the pass to run on one thread only. The threaded path costs more than it earns. It needs its own ordering of failure reasons, it needs latch-driven tests to prove it matches the single-thread path, and it needs a bench mode. Fuzzers, golden tests and failure tests should exercise the single path alone.

This fuzzer builds a trelvo::UpdateRequest from the input and switches to Threading::Pipelined one run in four. It does that when size % 4 == 0 and both readBlock and writeBlock are at least 7, with request.ring set to 1 + size / 4 % 4. Its follow-up trelvo::runCheck calls pass Threading::Single explicitly as the last argument. Once the pipeline goes, request has no threads or ring to set, and runCheck presumably no longer takes a threading argument. So I drop the mode selection and its comment, and end both runCheck initializer lists at the block size, kBlocks[(flags >> 6) & 3]. The fuzzer still picks read and write blocks from kBlocks via the flag bits, still collects rewrites through onRewrite, and still compares the findings made while writing with a check of the written output.

The other fuzzer has the same mixing keyed on library size, and it goes the same way. The golden helper runPass loses its threads and ring parameters, and checkGolden stops comparing a threaded run. The failure test becomes a single-path table that names each expected detail, including that a write failing before a later read is the reason reported. The bench floor's --rings mode and its pipeline.h include go too. I should still check whether pipeline.h, the Threading enum and kDefaultRing have any other users before deleting them. Fuzzer seeds that relied on size % 4 need no change, since size now only affects the input bytes.